The shared helpers used by the unit windows (TEV, TEVW, MOKR and the others) are declared with leading capitals: UnitFormFont, MakeValueEdit, MakeModeButton, MakeOutputButton, ShowBinaryView, ValueSetCaption, FilterCaption, NextValueSet and similar. Nearby helpers such as makeLabel and makeBoardList start lower-case, so call sites mix two styles. That makes the code harder to read and to search. The shared helpers should follow the lower-camel-case convention, and every window should call them under those names. Layout, captions, colours and button behaviour must not change.

In the TEV window, the constructor sets the font with UnitFormFont(). It builds sixteen edits with MakeValueEdit and the two mode buttons with MakeModeButton. showAnswer forwards to ShowBinaryView with an empty output span. refreshCaptions uses ValueSetCaption and FilterCaption, and BitBtn1Click advances the set with NextValueSet. In the same constructor, makeLabel is already lower-case. The inconsistency comes from the shared header, which declares the free functions capitalised while the locally used helpers are not.

The fix is a plain rename in the header's namespace, with each caller updated to match. Only the spelling changes: signatures, parameters and comments stay the same. I considered adding lower-case aliases next to the old names, but two spellings of every helper would keep the inconsistency alive. The functions are internal to the project, so a clean rename is cheaper.

The rename covers showAnswer(UnitWindows&, const DecodeResult&), valueSetCaption, filterCaption, nextValueSet, unitFormFont, unitColourValue, showText, paintEdit, paintButtonFont, showBinaryView, makeValueEdit, makeModeButton and makeOutputButton. PadName I am leaving alone for now. One thing to watch is that the free showAnswer will share its name with the member showAnswer(const BinaryView&) on each form. Inside a member function, an unqualified call to showAnswer would find the member first and hide the free one. The form bodies here don't call the free function, but wherever the dispatcher calls it, I should check that the call isn't inside a class with such a member, or qualify it with velor::. Besides TEV, TEVW and MOKR, the TEW window and the file that defines these helpers need the same edits. Anything else that calls ShowAnswer, ShowText, PaintEdit, PaintButtonFont or UnitColourValue probably needs updating too, and I'll grep for each old name to catch stragglers.

Since behaviour should be identical, the build is the main check: any missed call site fails to compile. Existing tests of the caption and value-set helpers need the new names. They should still pin the set cycling 0 to 1 to 2 to 0, with any other value staying put, plus the filter and value-set caption texts. A quick run of one unit window should confirm the captions and binary view still paint.